The network camera link's reconnect wait always runs on the real steady clock. Nothing can be handed to it to control time. A test of the retry path has to sit through the real retry interval, or it cannot exercise that path at all. The link, the track camera that owns it, and the code that builds the cameras should take the time source they run on. That way retry waits can be driven deterministically, while production behaviour stays the same.

Today NetworkLink holds a boost::asio::steady_timer as reconnectTimer. It is built from the io_context alone. WaitToRetry arms it with expires_after and async_wait, and both closeAll and cancelRetryWait call cancel on it. So the only clock the retry wait can use is the real steady clock. LinkStateMachine already decides when to wait and for how long, but whatever runs the link cannot substitute time.

I want the timer to keep time on an injected TimeSource, so I'm replacing the steady_timer with a LoopTimer built from the io_context and a TimeSource&. The calls become ExpiresAfter, AsyncWait and Cancel. The AsyncWait handler stays wrapped in lifetime.Guard and still feeds RetryWaitEnded with the wait number. The TimeSource becomes a new constructor parameter right after the io_context, rather than an optional default. An optional default would let a caller silently fall back to the real clock, and threading it explicitly makes every owner state which clock it uses. The retry interval is still an int number of seconds handed to LinkStateMachine::Network.

The ripple goes upward. TrackCamera gains the same parameter and passes it through to NetworkLink; its comment should say the network link waits on `time`. BuildTrackCameras takes it as well, and whatever calls BuildTrackCameras probably needs a look. Lifetime moves to a loop/ include path alongside LoopTimer, so the includes change too. A test should pin down two things with a controllable time source. First, a failed connection does not retry before the interval elapses and does retry once it has. Second, cancelling the wait, through closeAll or cancelRetryWait, delivers an aborted outcome and no reconnect.